When the app is started with a relative file path on the command line, the path should be resolved against the folder the app was launched from. That way, opening a design from a shell or shortcut works no matter where the executable lives or what the process later changes its working folder to.

Right now MainWindow::Load hands context_.arguments to ParseCommandLine together with a predicate that calls core::IsFile. That predicate probably checks the raw argument against whatever the working folder is at the moment it runs. A relative argument therefore carries no explicit base, and how it gets resolved depends on process state rather than on what the user meant. I want ParseCommandLine to take the current folder explicitly. That way it can join relative paths onto it, and tests can pass any folder without touching the real process state.

I read the folder with std::filesystem::current_path and the error_code overload, so a failure gives an empty string instead of throwing out of Load. ParseCommandLine probably has to treat an empty base as "leave the path as it is". Its signature and any other callers still need a look. Tests should cover these cases: a relative file joined to the given folder, an absolute path left untouched, and an empty folder.